The horizontal scroll bars on both compare panes always stop at a fixed 4,096 pixels. Lines that are wider than that, including ones made long by tabs, cannot be scrolled to their end. The range should reach the end of the widest text and never be shorter than today's.

The view sets both horizontal bars to 0..kHorzRange regardless of content. To stretch that range to the widest line, I need a character width in pixels. The font wrapper can't give me one: it only hands out the platform font. So this Qt-backed CFont gets a GetCellWidth that returns the horizontal advance of 'x' from QFontMetricsF. The panes use fixed-pitch faces, so one glyph stands for every cell. The Windows build uses tmAveCharWidth for the same purpose. The value is cached in a mutable m_cellWidth, since a const getter may be asked many times.

Before CreateFont it returns 0, and the view falls back to kHorzRange in that case. DeleteObject clears the cache so a recreated font is measured again. A test should pin down the range at several widths: short text stays at 4,096, text that just fits stays at 4,096, one column more extends it, and tab expansion counts toward the width.